The benchmark source and the surrounding test and header files are laid out in a way the project's formatter rejects. Examples include hand-aligned pairs of initializers on one line, empty loop bodies squeezed onto one line, and one-line factory functions. The code should be brought to the canonical format so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the benchmark file, BM_BuildAndAddTuple builds its ten-element values vector with two initializers per line, padded by hand so the columns line up. BM_FinishPage fills the page with a while loop on page.add_tuple whose empty body is written as braces on the same line. The formatter does neither. Its rule for a brace list with a trailing comma puts one element per line, and an empty loop body gets its closing brace on the next line. The other files have the same kind of drift: aligned trailing comments, one-line Value factory functions, a lambda inside static_assert, and long range-for headers. So this looks like a run of the formatter over the tree, and the edits should match its output exactly rather than follow my own taste.

I am not changing any tokens. The element order in values stays Integer, Text, BigInt, Varchar, Bool, Text, Date, VarcharN, DoublePrecision, CharN, so the benchmark still measures the same tuple mix. The SetBytesProcessed arithmetic is untouched. Nothing here needs a new test. The check is that the project builds, the existing tests and benchmarks give the same results, and running the formatter again gives no further changes. The formatter's config file probably needs a look to be sure these files are covered.